When a test that compares a site's social profiles fails, gtest prints the SocialProfiles value as raw bytes. That makes it hard to tell which profile link was wrong. Failures involving profiles should show each link as readable text.

This test file covers the store: the email harvester, the record grid model, the record reader and the sqlite layer. It is starting to check SocialProfiles values, so it needs the socialLinks header. gtest has no printer for that struct, so a failed EXPECT_EQ on it gives an opaque byte dump. The support printers header probably covers Qt types such as QString, but not this project struct. The fix is a PrintTo overload that writes the six fields in a fixed order, facebook, instagram, linkedin, twitter, youtube, tiktok, inside braces and separated by spaces. An empty field between two others then shows up as two adjacent spaces.

I am placing it at global scope, before the anonymous namespace. That way argument-dependent lookup finds it for a type declared outside any namespace. The socialLinks unit test file gets the same helper. Sharing it through the printers header would be tidier, but a local inline copy keeps each test self-contained. Nothing changes in behaviour; only the failure output does.